When the next song after a track is refused (a VIP-only row) or the list has only one row, later clock ticks find the finished track still at its end. Opening a playlist or chart, or double-clicking the refused row, then advances or starts a song by itself. The end of a track should be acted on once, and nothing should play until the user acts.

Today onEngineClock guards the end-of-track step with a plain endOfTrackRunning flag. That flag only stops a nested tick while the step runs, for example inside the refusal's modal message loop. Once the step returns, the stream still sits at position == length, so every later tick sees an end again. Opening a list or a chart sets the clock running, so it repeats the step and starts the row after. The real question is whether this is the same end as before. I can answer it by having AudioPlayer count every opened stream and every accepted play or position change. motionCount is an atomic, bumped in adoptStream and notifyMotion, and readable from any thread. The clock remembers the count it acted on and skips it next time. I read the count before and after the position reads, so a stream that changes between them is only checked on the next tick.

A test should cover four cases after a refused next song. In each one no song starts, only the expected messages appear, and the ended song stays at its end. The cases are plain ticking, opening a playlist, opening the daily list, and double-clicking the refused row, which should show exactly one more refusal. Then replaying the song should produce a new end that advances to the next row.